Message boxes that report a file fault or a help failure print the full path. A very long or deep path, or a long file name, makes the box grow too wide or too tall for the screen. The box should name the path in a few lines that fit, keeping the file's name readable.

In this file, ReportFileFault builds its text as the raw path, a newline and the reason. TellHelpFailure appends HelpFilePath() as it is. Nothing limits the length, so a path near PATH_MAX or a 255-byte name goes into MessagePopup whole. Those two paths are probably the only ones here that reach a box, but I still need to check the other MessagePopup callers in this file. The shortening itself belongs in the shared files module, as PathForBox, next to WfmFaultText. This file then only wraps both paths in it. The help texts in the other module use the same call, so every box shows paths the same way.

Shortening by bytes with a plain substr would cut Cyrillic characters in half. That is why the cuts count UTF-8 characters and treat a stray byte as one character. The operator-menu test expectations must go through PathForBox too. The unit test should cover these cases: short paths kept whole, Cyrillic, a name with no slash, deep folders, and invalid bytes.